The board invariant tests exercise make and unmake on random games, but nothing checks that move generation, make/unmake and the attack maps together produce the right number of legal positions. Please compare leaf counts against the standard published perft suite, at the depths that stay cheap, and add Chess960 coverage where castling rights are given as rook files, including set-ups where king and rook swap squares or one of them stays put. The one known difference is that a fourth knight is never generated on promotion, and the test should allow for that explicitly.

The current invariant tests check that a random game's make and unmake keep the board consistent. They do not check that the set of legal moves is right. A generator that silently drops or invents moves, for example a missed en passant, a wrong castling condition or a bad promotion, can still pass. Perft counts are the standard way to catch this, because any single wrong move changes the leaf count at some depth.

I want the counter to depend only on pieces the engine already trusts. It takes pseudo-legal moves from test::PseudoLegalMoves, calls MakeMove, skips the move when test::LeftKingAttacked reports the mover's king attacked, recurses, and then calls UnmakeMove. Legality therefore comes from the attack maps after the move is made, not from a separate legal generator. One recursion tests make, unmake and the maps together. A dedicated legal-move generator would only test itself.

The expected numbers come from the published suite in EPD form, read from the directory named by TAVRIX_TEST_DATA. Each line holds a FEN followed by fields of the form ";D<depth> <count>". I take the FEN up to the first semicolon and parse each depth/count pair into a vector indexed by depth minus one. I resize the vector on each pair so that depths out of order or with gaps do not break the parse, and I skip empty lines. To keep the run short I stop at the first depth whose published count is above a budget of 60000 nodes. Deep counts are where bugs hide, but shallow ones catch most generator mistakes at a fraction of the cost. I still need to confirm that the build defines the data path, because an unopened file simply yields no entries.

One suite position, the one beginning "n1n5/PPPk4/8/8/8/8/4Kppp/5N1N", lets a side promote to a fourth knight, and this engine never generates that move. Counts at depths 1 and 2 must still match exactly. From depth 3 on I expect the count to be strictly below the published one. That is tighter than skipping the position, because it still fails if the count goes up.

Chess960 needs separate cases, since the suite is standard chess. I take two 960 positions whose rights are written as rook files ("HFhf", "HEhe") and pin their counts at depths 1, 2 and 3. I also assert that p.chess960 is set after loading, so the FEN reader's detection of this format is covered too. Counts alone do not show that castling undoes cleanly, so I add a few walks through the existing Walker and WalkAndCompare helpers to depth 3. These positions cover ordinary rights given as "HAha", a king on g with the rook on h where the king does not move, a king on b with a rook on a, rooks on c and f, and a lone right "G" with the rook beside the king. For each one I first assert that some generated move is a castling move, so the walk really passes through castling. I stop after the first failing position to keep the output readable.

The test should pin down exact published counts for every suite entry within budget, a strict shortfall for the fourth-knight position from depth 3, exact 960 counts to depth 3, and a clean invariant walk through castling in every listed set-up.